Several places in the server code turn numbers into fixed-width hexadecimal by hand. This file has its own lowercase digit table and 16-digit formatter, plus a separate two-digit loop for the random challenge. The URL-escaping code has another uppercase table. These copies can drift apart and each would need its own fixes. I want one shared, tested way to write zero-padded hex of a chosen width, in lowercase or uppercase. Every current output must stay exactly the same.

This file currently keeps a `digitos` table ("0123456789abcdef") and a `hex_de` helper. The helper walks shifts from 60 down to 0 in steps of 4, so it always appends 16 lowercase, zero-padded digits. `Instancia::hex` uses it for `k0` and `k1`, and `Instancia::resposta` uses it for the siphash result. `porta_e_desta_instalacao` reuses the same table inline, pushing `byte >> 4` and `byte & 0xF` for each random byte of the challenge. The address-escaping code elsewhere has its own uppercase table doing the same two-digit split for percent escapes. The logic is the same in every case and only the width and letter case change.

I'll put a single formatter next to `valor_hex` in the text utilities. It takes the output string, the value, the digit count, and a case choice. It starts at shift 4·(digits−1) and works down to 0. With 16 digits that starts at 60, exactly what `hex_de` did. With 2 digits it gives the high and then the low nibble, matching the inline challenge loop and the percent escape. Here I can then drop `digitos` and `hex_de`, and the challenge loop becomes one call per byte. These call sites don't pass a case, so the declaration probably needs a lowercase default. I still need to check that the header gives it one. The escaping site asks for uppercase explicitly.

The main risk is a silent change in the strings: a different case, width or padding. A test should check zero with 16 digits gives sixteen zeros, and a value with a leading zero nibble keeps that zero. It should check all-ones, a two-digit lowercase byte, a two-digit uppercase byte, and a single digit. It should also show that the helper appends after existing content rather than overwriting it.